Running a command should not hard-code how each of purge, delete and trail reaches the engine. Today that knowledge sits in a switch inside the run function. Each command should be described once, so that running it, parsing it and its help and usage texts stay in step when a command changes or is added.

Today RunCommand switches on command.kind. For Purge it calls PurgeDirectory with the directory, versionsToKeep, daysToKeep, a literal false, "1" and recursive. For Delete it calls DeleteByMasks with the extension masks. For Trail it calls PurgeTrailFiles with versionsToKeep. The parser, the usage text and the standard-option handling are also moving onto a shared table of commands, switches and options. Keeping this switch would leave one more place where each command is spelled out by hand. So I look up the row with CommandOf(command.kind) and make work call row.run(engine, command), storing the result in removedCount.

The engine setup stays as it is: the preview plan when listOnly, and toTrash. The watcher still gets the kind, the engine and the same work lambda. Each row's run must pass exactly the arguments the switch passed, including false and "1" for purge. Tests should check that each kind gives the same removedCount and engine calls as before, with and without a watcher. They should also check that CommandOf covers every RunKind.